Importing an Assimp mesh's points into a point cloud the caller already owns can write past the end of a property buffer. This happens when the cloud already holds a standard property (positions, normals, colors or uvs) at a different layout than the importer writes. The importer writes its own layout into that buffer regardless. Such a property should be left untouched and not overwritten, and the failure should be logged, naming the object. The other properties that do fit should still be imported. Callers reuse clouds, so this must not corrupt memory.

In ai_utils::ImportPoints, each standard property is fetched and then filled at a fixed element type. Positions come from cloud.GetPositions(). Normals, colors and uvs come from the data pointer returned by cloud.AddProperty with Vec3, Color3f or Vec2. AddProperty refuses a name that already exists at another layout and returns the existing property, and ComputeNormals used to guard against exactly that by comparing elementSize. The importer never checks. If the caller's cloud already has "normals" stored smaller than three floats, the importer still copies n times sizeof(glm::vec3) into that buffer and runs past it. The same applies to uvs and colors, and to positions through the raw cast that GetPositions used to be.

The rest of the codebase is moving to a checked view: cloud.View<T>(name) gives a PropertyView with data, IsMisfit() and DescribeMisfit(). GetPositions and the other getters now go through it, and ComputeNormals, Erase and ExportPoints check misfits the same way. The importer should follow that pattern. It also has the extra step of creating a property when it is absent. So I want a small local helper, WritableProperty<T>. It adds the property at the requested DataType only if the cloud lacks it, takes the view, and fails with the object's name and the misfit description when the layouts disagree. It then returns view.data, which I expect to be null for a misfit. I keep it in an anonymous namespace inside ai_utils because nothing else needs it.

I rejected two other options. One is keeping the AddProperty elementSize comparison as ComputeNormals did; that would duplicate the layout rule in four places instead of relying on View. The other is replacing a misfit property with a fresh one at the right layout. The cloud belongs to the caller, and dropping its data silently is worse than skipping the import of one attribute. The comment on the helper should record that choice.

Each property fails on its own. If positions cannot be written, nothing else makes sense, so the function returns early. For normals, colors and uvs, a null pointer just skips that attribute, and the later ones are still imported. I guard the normal memcpy and loop, and fold the null check into the color and uv loop conditions. AdviseLargeFill is still called on the normals pointer before the null check, so it needs a look to confirm it tolerates null. Colors also need a look: the exporter accepts "colors" at either 12 or 16 bytes per point. Whether View<Color3f> treats a 16-byte RGBA property as a misfit decides whether such a cloud gets colors written or skipped. Since ulog::Fail appears to log and continue, the helper must still return the pointer so the caller can decide.

Nothing else in this function has to change. The identity memcpy path and the transformed path both write through the same checked pointer. The uv warning for extra channels stays as it is.

Tests should import a mesh with normals, colors and uvs into a cloud that already holds "normals" at Vec2. The failure should be logged with the object name, the existing normals bytes should be unchanged, positions, colors and uvs should still be imported, and nothing should write out of bounds under a sanitizer. A cloud whose positions are at the wrong layout should end up with no properties written. A fresh cloud should import exactly as before, with each missing property created at its standard type.